The editor redraws its entire static backdrop on every paint: the gradient background, the full-window glow, the panels and titles, the seal and the footer's fixed texts. The timer repaints often to animate the wave, the motion lane and the changing captions and read-outs, so each of those repaints spends time drawing parts that never change. The backdrop should be drawn only when the skin, the window size or the display's pixel scale changes. It must look identical to today, including crisp output on high-DPI screens, and the animated layers must stay on top.

Right now `QOREditor::paint` does everything in one pass. It fills a vertical gradient from `lnf.bgTop` to `lnf.bgBottom`, then fills the whole window a second time with a radial glow centred at W/2, 40. After that it draws the SHAPE and MOTION panels and the other fixed parts, blits `sealImage`, and only then gets to the wave, the motion lane, the five knob captions, the read-outs and the footer. Almost all of that output depends only on the skin colours and the geometry. The timer repaints on every change, so the full-window gradients end up being recomputed over and over.

My plan is to move the fixed part into a `paintBackdrop` that renders once into a `juce::Image` and gets copied on later paints. Caching through a `CachedComponentImage` for the whole component won't work, because the wave and the captions sit on top and change all the time. The tests also use a `RepaintRecorder` attached as the cached image, so it's probably better not to compete with that slot. The footer's fixed texts belong in the backdrop, so `paintFooter` moves into it. `shownNow()` and `layout` stay in `paint` for the captions and read-outs. I need to check that `paintFooter` really draws nothing that changes at run time.

The cache key holds `lnf.bgTop.getARGB()` as the skin identity, the width, the height, and `getPhysicalPixelScaleFactor()`. I rebuild when the image is invalid or the key differs. Using `bgTop` assumes every skin has a distinct top colour, which I should confirm. The image is allocated at width×scale and height×scale with `jmax(1, …)`, so a zero-size window can't produce an invalid image, and it's drawn through a scale transform so it stays sharp on high-DPI displays. When the scale is 1 I use a plain `drawImageAt`, otherwise `drawImageTransformed` with 1/scale. I call `setOpacity(1.0f)` before drawing because images are drawn at the context's opacity. While I'm in here, the glow is fully transparent past its 260 radius, so I only fill its 520-pixel square clipped to the local bounds instead of calling `fillAll`. That cuts the cost of building the backdrop itself.

The header has to declare `paintBackdrop`, the key struct with `operator==`, and the cached image. For tests, a headless snapshot of the editor at scales 1, 1.5 and 0.75 across skins should give the expected pixel size and the bottom gradient colour. That exercises both the scaled path and the cache key. The caption and read-out texts should be asserted through `shownNow()` so the split doesn't lose anything drawn on top.